The command-line list command is about to gain an `--as-plan` output, which writes the found cards as a site plan sheet. That sheet is a format of its own. Asking for it together with `--json` or `--csv` should be refused as a usage error that names `--as-plan`, instead of one of the formats silently winning.

Today the list command already refuses `--json` with `--csv`, and the usage-error table checks only that the message contains "cannot be combined". I am adding `--as-plan`, so every pair among the three output formats has to be rejected the same way. When `--as-plan` is involved, the message should name it so the user knows which option is at fault. I could fold all three into one generic "pick one format" message. I would rather follow the existing pattern, so the `--json`/`--csv` case keeps its wording and the new cases read "--as-plan cannot be combined".

The test should cover both orders, `--as-plan` before `--json` and `--csv` before `--as-plan`. That proves the check depends on which options are present, not on their position. The option parser and the help text of the list command also need the new option, and those still need a look. The sheet format itself is tested elsewhere, by reading a written sheet back.